Skins built in code rather than loaded by name cannot be scaled reliably. Asking the skin pool for a DPI-scaled version of such a nameless skin does not give a copy tied to that particular skin object. Two different code-made skins at the same scale can end up sharing one scaled copy, so a widget may draw the wrong skin after a scale change. Each nameless skin should get its own scaled copy, reused on repeated requests. Those copies should not pile up once the skin is gone.

Today `GetScaleSkin` identifies a skin only by `GetSkinName()`. It looks the name up in `skins_` so it can scale from the pool's original, and it probably caches copies in `scaled_` under the (name, scale) pair. A skin made in code has an empty name, so every such skin probably collapses onto the same ("", scale) entry. That entry then serves one skin's scaled copy to all of them. The fix is to branch on an empty name at the top of `GetScaleSkin` and handle those skins separately, keyed by object identity and scale.

Keying by address alone is fragile, because a freed skin's address can be reused by a new one and would pick up a stale copy. To prevent that, each entry in `unnamed_` holds a reference to the original as well as the copy. While the entry lives, the address cannot be reused. That alone would keep every nameless skin alive forever, so on each call I prune stale entries:
- I read the reference count with an AddRef/Release pair.
- A count of at most 2 after the AddRef means only the entry itself holds the original.
- Such an entry is dropped, unless its original is the skin being asked for right now.

A scaled copy can be passed back in later, for example when a widget rescales again. Like the named path, I map it back to its original first, so copies are never scaled from copies. If the original already has the target scale, I return it directly. If `Scale` returns null, I fall back to the unscaled skin. `Clear()` has to empty `unnamed_` before the other maps.

Tests should pin down:
- Two distinct nameless skins at one scale get distinct copies.
- A repeated request returns the same copy.
- Rescaling a copy goes through its original, and asking for the original's own scale returns the original.
- Once the caller releases a nameless original, its entry is gone after the next call.